When the game starts a world, the code that decides whether the world was saved before builds its own path to the world's metadata file. That duplicates how worlds are laid out on disk. The check should share the save and load code's rules for paths and names.

Today game_start formats "./worlds/%s/world.txt" into a 600-byte buffer and calls a local file_exists helper that wraps stat. That is the only reason this file includes sys/stat.h. The folder layout and file name are then spelled out in two places. The name also goes straight into the path unchecked. Save and load, by contrast, refuse names that leave the worlds folder. So a name the world code would reject can still be probed here, and a truncated snprintf result would go unnoticed.

I'd rather not give the loop its own name validation. Instead I'll add a world_metadata_exists(name) call next to the save and load code. It can build the same path and probably applies world_name_is_file_safe first. Then file_exists, the buffer and the stat include can all go from this file. A test should pin down that world_metadata_exists is false for a fresh name, true once the world is saved, and false for refused names like "..", "a/b" or an empty name.